When a folder is walked with both files and sub-folders wanted, each folder is read from the system twice: once to list its files and once to list its sub-folders. Each read opens the folder, resolves its real path and looks up its colon path among the volumes, which reads the mount table. On deep trees this doubles the directory reads and the mount-table lookups. Each folder level should be read from disk once and serve both kinds of items, with the listed items unchanged. A folder already named by its real path should not need a volume lookup at all.

Today the constructor of XMacFSObjectIterator does all the reading. It opens the folder, gets its real POSIX path from the descriptor and turns that into a colon path with PosixFullPathToHFS. It resolves the file system's root into fRootRealPath and reads every entry except "." and ".." into fEntries. fUsable records whether all of this worked. VFolder::Iterate builds a VFileIterator and then a VFolderIterator over the same folder, so this work is done twice per level. The two results differ only in which items each iterator later keeps.

None of that state depends on the options or on the kind of item wanted. I want to move it into a separate, read-only Listing: the real path, the colon path, the root's real path and the entries. A static ReadListing fills it, and a second constructor takes one, shared through a shared_ptr to const. Each iterator keeps its own fNext, current path and cached status, so two iterators can walk one listing without disturbing each other. The old constructor delegates to ReadListing, so existing callers keep working. VFSObjectIterator, VFileIterator and VFolderIterator take an optional listing and read one themselves when given none. VFolder::Iterate reads one per level and hands it to both. I prefer this to caching on the VFolder, which would outlive a single walk and could go stale.

A read that fails now returns a null listing in place of clearing fUsable. The iteration code in the implementation file still needs a look, to make sure it treats a null fListing as an empty folder. I also want a shortcut in the same function. When the real path equals the folder's own POSIX path and its VFilePath is a folder, the colon path is taken from the path itself rather than looked up among the volumes. A folder reached through a link, whose real path differs, still goes through PosixFullPathToHFS. A failure to resolve the root also yields no listing, as before.

Tests should check that a recursive walk asking for files and folders gives the same items as before, both with and without a file system root. A folder named through a link should still list correctly. An unreadable folder should give nothing to either kind of iterator.